The old-logic module window has buttons and menu items whose replies only show up in the bus monitor. `zvrctl ask` is meant to send the same requests, based on the module type's list of monitor asks. Nothing currently checks that the two agree. The window could send a code the list lacks, the list could name a code no control sends, or a caption could drift from the button text. I want a test that pins the window's requests to that list, including codes and captions, so the command line and the window cannot quietly diverge.

The old-logic window has seven request buttons: btnReadOutAndIn, btnReadOutAndOut, btnAskLoopTyp, btnAskLoopPos, btnAskLoopTimSec, btnAskLoopTimMin and btnReadOutLoop. It also has two menu actions, mAskParam18 and mAskParam916. Each one asks the module for something, and the answer only appears in the bus monitor. The module type reached through moduleTypeFor(WindowId::OldLogic) carries a monitorAsks list of code and caption pairs, which `zvrctl ask` also draws on. Today nothing ties that list to what the window actually sends, so the two can drift apart without any test failing.

I plan to drive the window through OldLogicFixture, which puts the logic member at address 7, group 2. After each click or trigger I will read the fake link's written sequence. A request should end with two telegrams. The first is the request code with Data, so byte1 is 0xE0. The second selects the module, which is raw(2, 0xD7), Select plus 7. I take the code from the second-to-last telegram and record it in a set of codes sent. For every button, the caption that monitorAsks gives for that code must equal the button's text. That keeps the CLI's wording and the window's wording the same.

The menu items need different handling. Both parameter actions send code 1, so only one of them can match a single caption. For those two I only check that the code is 1. Separately, I assert that the caption for code 1 is "Parameter1-8 opvragen". I look the actions up with findChild<QAction*> and assert they exist, because a null action would crash the test instead of failing it. In the helper that reads the last code, I guard against fewer than two written telegrams. In that case it reports a failure and returns -1, so indexing a short sequence cannot crash the test.

Checking each control one way is not enough. A code declared in monitorAsks that no control sends would slip past. So at the end I build the set of declared codes and require it to equal the set of codes sent. That covers both directions: no undeclared request in the window, and no declared ask that the window lacks. Comparing sets rather than lists keeps the duplicate code 1 from counting twice.

The test needs QSet, so I will add that include in alphabetical order. That also means moving QSignalBlocker after QPushButton. While I am in the fixture, I will reflow the writeMembers call to the current formatter width. If any caption or code in monitorAsks turns out not to match the window, the type's list is what needs correcting, and that probably lives in the module type definitions, which I still need to check.